The server currently stores whatever game statistics and world-list scores a program sends for a rated account, so those records can't be trusted. The account record and the account world list should reflect only what the server itself dealt and verified by replaying the player's moves. A world result resent after a lost acknowledgement must not create a duplicate entry.

Right now saveResults writes the program's kon, best, rating, sessions, konl, score, r1 and r2 straight into game_results with an upsert. sendResult inserts whatever score a client sends into world_results. So the server has no state of its own to check against. I want the server to deal each rated match from a seed it picks. The program sends back its moves, the server replays them, and both the record and the list entry come from that replay. For that the schema needs a place to remember each match. That means an account_matches table keyed by the usual id, holding nick, seed, strong, and the konl and score from before the pre-charge. I keep those two because the pre-charge clears them. It also holds recorded, match_score, game_total, game_complete, and listed_result, so a game gets listed once and a repeat returns its place. A world_requests table with primary key (gid, nick, request) maps a program's rqid to the world_results id.

I could put extra columns on game_results instead, but that table has one row per nick and game, and several matches are in flight over time. A separate table fits better. The columns for what the replay gives need defaults of 0 so rows can be inserted at pre-charge time. Tests should pin down a few things. An account list entry without a completed match should be refused. A second send for the same match should return the same place. A repeated rqid should not add a row.